The virtual sound card runs its input and output on a single shared clock. That leaves no way to test how the measurement code copes with clock drift between playback and recording, which real cards show. A card setting is wanted that lets the input's clock run off the output's by a chosen number of parts per million. A tone played at f should then be recorded at f·(1+ppm·1e‑6). Both input channels should share that one clock. The setting should be refused for a mono card.

Today `rebuildSimulation` sets up the left `DeviceSimulator` and the crosstalk factor, and `simulate` has two paths. With no right channel, `m_left->process` writes rounded samples straight into `m_recorded`. Otherwise both channels run `processUnrounded` into `m_leftOutput`/`m_rightOutput`, and the crosstalk mix rounds them afterwards. I am adding an optional `DriftResampler`, built in `rebuildSimulation` only when `driftPpm` is non-zero and reset on every rebuild. It has to work on the unrounded device outputs, before rounding, so resampling adds no extra quantisation. That means the drifting mono case can no longer use the fast `process` path. Mono-with-drift goes through `processUnrounded`, resamples only the left buffer (right passed as null), then rounds into `m_recorded` itself. The fast path stays for the case with neither drift nor a right channel.

With a right channel, I resample both buffers in one call before the crosstalk mix, so each channel's leak shares the same clock. A single resampler holds one clock position for both channels. So when the right channel is only simulated later, once something hears it, it joins the running clock rather than starting its own. Tests should check three things. Identical channels record identically under drift. The drift measured on a recorded tone matches the setting, and zero drift reads near zero. A right channel opened later tracks the left once its filters settle.